The letters that stand for cells in stage files ('.' for empty, 'P' for the start, S/B/W/K and so on) are written out by hand in several places: the stage reader, the workshop palette, the solver, and the tests that build random rooms. Each copy has to agree with the others, and nothing checks that they do. The wanted outcome is one shared description of the cell kinds and their letters, which every part reads from. Then a change to the file format or to the kinds cannot leave one copy behind.

In this test file, randomRoom builds a 9-by-9 room from "KKKKKKKKK" rows and a kinds string. It looks for empty cells with something non-empty under them by comparing against a literal '.', and it writes the player's start as a literal 'P'. The game's stage description now gets its letters from the shared cell-kind table in rules, and the start letter is shared too. So the test should take the empty letter from game::cellInfo(game::CellKind::Empty).letter and the start letter from game::kStartLetter, not its own literals. That way, if the format's letters ever move, the generator still matches what the parser reads. I make the empty letter a constexpr local, which needs cellInfo to be constexpr. I leave the kinds string "....BBBWWSKK" as it is. It is only a weighted bag of letters, and rewriting it through the table would make it harder to read without much gain.

The solver's entry point also changes. SolveOptions no longer carries a replay flag, and solveStage no longer takes the empty-string argument. The call becomes solveStage(stage, 1, options) with only magicCap set. Whether replay is simply gone or off by default is something I still need to check in the solver's header, not assume.

The test's claims stay the same. rep.leaves must be negative. Explorer's verdict on clearing must match rep.solvable. The least-magic branch is unchanged. Under a fixed seed, the generated rooms stay identical as long as the shared letters equal the old literals. The static_asserts elsewhere do not guard that.